Opening a file now reads it in the background, so a test that opens a document or passes a file on the command line and checks the editor right away sees it before the file has arrived. Tests should wait until the file is read and its outcome shown, just as the user waits for the hourglass to go.

The shared test helper Editor builds the fakes, the AppState and a frmMain, then calls Form_Load when load is true and checks nothing more. Form_Load can start reading a file named on the command line, and that read now finishes later. As a result, assertions on txtConvert, message boxes or state can run while documents().reading() is still true. I want one small inline helper, waitForOpen, that uses QTest::qWaitFor to wait until reading() turns false, with a one-minute limit. If the limit runs out, it reports an EXPECT failure saying the file was still being read, rather than hanging the test.

I put the wait in the helper instead of adding sleeps in tests, so every test waits on the real condition. Editor calls it right after Form_Load. Tests that construct with load=false and call Form_Load themselves need to call waitForOpen too, and so does every direct openFile call, including DocumentEditor::open and the Arial font test. A test of the progress dialog should deliberately not wait, so it can check reading() while the read is still going.